Today the screener can only scan the whole universe in one call, which means every symbol's data has to sit in one process. We want a scan that is split over shards of the universe, with intermediate states passed between processes as bytes. The combined result must be the same as a single scan, with errors reported the same way. Stale or mismatched states have to be refused with a clear message.

The Screener class offers `scan` over a single ScanData and `evaluate` over the live universe. There is no way to scan part of the symbols on one worker and merge the results elsewhere. Some specs probably need a cross-symbol context, such as breadth, before any shard can be scanned, so that part has to be a separate phase. I'll add byte-level entry points on Screener: `scan_needs_context`, `scan_gather`, `scan_context`, `scan_partial` and `scan_finish`. Each one compiles the program and delegates to scan/sharded_scan.h, checking a spec fingerprint whenever it decodes states. If a state does not decode or does not match the others, the call returns an error string. A scan error does not make the call fail. Instead it travels inside the partial state, and `scan_finish` turns the first one into `json::error_reply`.

Side-series parse faults need a channel too. `scan_partial` takes an optional (symbol, ScreenerError) pair, which I'll stage as an Input-stage error. The binding's `entries_data` is split out so it can capture that fault. The breadth settings helper is probably going into a shared header. Tests should check that the sharded result matches a single scan, that a foreign or corrupt state is refused, and that the first error is ordered correctly across shards.